Reading a large text file of number pairs takes far longer than it should: the time grows much faster than the file size, so big files become impractically slow to load. Parsing should scale linearly with file length while producing exactly the same numbers as today.

Right now `PairScanner::Number` hands the whole text to `AfxScanDouble` as a C string, together with `pos_`, and lets it skip blanks and parse from there. Each call probably does work that depends on the length of the rest of the string, such as measuring it or letting a standard conversion routine walk it. Since there is one call per number, the total cost becomes quadratic in file size. I can't change `AfxScanDouble` itself without affecting its other callers, so I'll limit what it sees. First I skip blanks at `pos_` myself. Then I pass a copy of at most 512 characters starting there, and advance `pos_` by the count the scan reports as used.

The skip has to treat line breaks as blanks, as the comment promises. I need to confirm that `IsBlank` does this, and that it matches what `AfxScanDouble` skipped before. The 512-character window only cuts a number that is longer than that, which no real value is. At the end of the text, `substr` on a position equal to the size gives an empty window and the scan fails cleanly. Tests should check that a multi-megabyte file reads in roughly linear time. They should also cover numbers separated by newlines, a number as the very last token, and the header skipping in `FirstNumber`, which calls `Number`.